Two leftovers are never dealt with today. When the program is killed, the preview folders of unsaved documents stay in the cache for good. And when a save does not finish, a whole copy of the file from before it is kept beside the file, but opening the file, including from the command line, says nothing about it. The cache should be cleaned at start, and the user should be told when a file they open has such copies, so they can recover text from a damaged file.

At present MDIform1::Load sorts List6 and reads settings without touching the cache. openFirstDocument loads the command-line path into the first document and sets its caption, but it keeps no note of whether the load succeeded. I will call removeAbandonedPreviewFolders early in Load, next to "Getting Data From Computer". I expect it to keep the folder of a preview that is still shown, but I need to check that it really does. In openFirstDocument I remember the path only when LoadFile succeeds. After the status text is cleared and the document is recoloured, I call DocumentCommands::reportKeptCopies. That way the message box appears over a ready window and not in the middle of loading.

The report has to go into every open path: open, openRecent, and the site openDocument. I do not want one hook inside LoadFile. It also runs for loads that are not user opens, and its callers already decide between a failure message and success. A failed load gets no kept-copies note. Tests should check that starting up removes a planted unsaved-* folder under the cache, keeps a live UnsavedPreviewFolder, and shows no message for ordinary opens.